The tempo tracker misreads grooves whose beat divides in three (6/8, 12/8 slow rock, shuffles), and some sixteenth-note music. In these it can lock onto a period two thirds or three quarters of the true beat. That period repeats in the hats about as well as the beat does, and the current choice favours whichever candidate's half-beats repeat. A beat in three has no half-beats, so that rule fails there. The beat-level judge should be able to say how firmly kick and snare land on a candidate period's beats, so the chooser can prefer the period the drums actually line up with. This must stay affordable, even though several related periods are asked about at every estimate.

Today BeatLevelJudge keeps one cached fold: the evidence of one slow period, with the hop count when it was folded. evidenceFor reuses that fold if the period is within sameFoldPeriod and it is less than foldReuseHops old. It returns nullptr early if that single fold found no drums, judged by drumSalience below noDrumSalience. Otherwise it folds the profile again and overwrites the cache. That was fine when only one period or so was asked about per estimate. The chooser's step that weighs three-quarter and two-thirds candidates, though, will now ask the judge about up to five periods per estimate: the base and up to four related ones. With a single slot each question evicts the previous one, so nearly every call folds again and the reuse stops paying off.

So I am replacing the single cache with a small ring of Fold entries, foldsKept of them, each holding evidence, period, frames and a valid flag. Lookup scans all of them for a fresh fold of a matching period. While scanning it picks the slot to overwrite: the last invalid one, or else the one with the smallest frames. The "no drums here" shortcut has to stay tied to the most recent fold, not to whichever fold happens to match. So I track lastFold and apply the drumSalience test only to it, under the same freshness limit. reset clears every slot's valid flag and still clears scoreValid. Invalidating a whole period on a new estimate would be simpler, but the comment's premise holds: drums change little from one estimate to the next, so keeping several periods is what saves the cost.

On top of that I add onBeatShare. It refines the period as alternates and contradicts do, fetches the evidence, and returns the evidence's onBeatShare. It returns a negative value when there is no evidence or the drums do not stand out, so the caller can tell "unknown" apart from a real share of zero. The chooser then prefers another candidate only if its share beats the chosen one's by a margin. The evidence struct needs the new onBeatShare field and the code in measure that fills it, and the header needs std::array.

Tests should pin down two things. Folding a 6/8 pattern at its beat gives a share above 0.9, and folding it at two eighths gives a share clearly lower. The same holds for sixteenths folded at three sixteenths. The rendered groove set should also gain 6/8, 12/8 and shuffle grooves, so the chooser is shown to read them at the right level overall.